The seat chat helper reaches back into the table view for the table's size and decides for itself when a chat line becomes an emoticon. The table view should own those layout and display decisions, so seat chat only keeps per-seat text and bubbles.

Today `FriendTableView::ShowChatLine` hands everything to `SeatChat::ShowChatLine`. That function strips markup, falls back to `ShowSeatEmoticonAt` with the plate, and otherwise calls `ShowSeatText`. `ShowSeatText` then creates the bubble and asks `m_host.TableArea()` for the size to place it. `PlaceSeatChats` also queries the host. So layout knowledge sits in a helper that should only hold state. I want `SeatChat` to answer one question: does this line leave plain text to store? The view then chooses between its own `ShowSeatText` and `ShowSeatEmoticonAt`. The view's `ShowSeatText` creates the bubble, places it at `TableArea()`, and only then asks seat chat to draw and show it. `OnTableArranged` loops over `SeatChat::kSeats` itself, and `PlaceSeatChats` goes away.

One edge case moves. A position outside the seats used to return early. Now the query returns false, and the line goes down the emoticon path. So `ShowSeatEmoticonAt` still needs a look to confirm it ignores bad positions. Once `CreateSeatChat` and `PlaceSeatChat` are called directly, they need their own `IsSeat` guards. Tests should pin down four things: a plain line lands in a bubble placed for the current table size, text is cut at 63 bytes on whole characters, an emoticon code shows the emoticon, and an out-of-range seat shows nothing.